In the test of transmit-list items, the SQL that sets each unit's Carrier is packed into two overlong lines. It is hard to tell which unit gets which carrier value. The same kind of overlong line shows up in a few other places in the LIRC transmit code and its tests. The test's SQL should be readable and should say what it sets up. Behaviour must stay exactly as it is.

The test adds two "TV" units and one "Radio" unit. One UPDATE then gives the lowest ID the carrier '36', the highest ID 'x', and every other row '40'. The CASE on "ID" is split mid-expression, so a reader cannot see at a glance that the first TV gets 36, the second TV gets 40, and Radio gets something that is not a number. I want to break the string so each WHEN branch sits on its own line. I also want a short comment above it that states the intended carriers. That ties the setup to the test's claim that items carry the carrier of the first unit of their name.

The SQL text has to stay byte-for-byte the same once the string pieces are concatenated, so the spaces at the joins matter. Nothing else in the test changes. The same treatment fits the long lines elsewhere: the carrier-refusal message in LircTransmitter::Send, the carrier lookup in TransmitListItems, and the write-count assertion in the LircTransmitter failure test, which I'll move into a named local. All of these only rewrap lines, add a comment or name a local, so the existing tests should keep passing without new assertions.